Devices found by a way of discovery, and not by the sweep of the adapter's own network, look exactly like ordinary rows in the device list. This includes a device whose IPv4 address lies outside the adapter's networks and one heard only over IPv6. The second kind shows an empty address cell. Users cannot tell which devices they can reach as things stand. Such rows should stand out in the address column, show the IPv6 address when no IPv4 one is known, and say in the tooltip why they differ.

Today the address cell's DisplayRole returns the clipped SIPADDRESS, so a row heard without an IPv4 address shows nothing. The ForegroundRole takes its colour from the row's STYLE_COLUMN values only. ToolTipText puts the shared-address line first on the address column, then the identity's Details(). The row now carries offAdapter, plus Foreign() and ShownAddress() helpers. I want the model to use those rather than repeat the conditions itself. The display text becomes ShownAddress(), which falls back to the identity's IPv6 field. The foreground check for a foreign row comes before the style lookup on the address column, so that its colour wins there. The other columns keep their style colours.

For the tooltip I add a ForeignText line. It reads "IPv4 address unknown" when the clipped address is empty, "Not on this adapter's networks" when offAdapter is set, and is empty otherwise. The unknown-address case is checked first because it is the more basic fact. I build the tooltip from the lines in order, joining the non-empty ones with newlines, so the shared line, then the foreign line, then the details keep a fixed order. The colour is exposed as a static so tests can compare against it. A test should pin three rows: an ordinary one with no tooltip and the normal colour, an off-adapter one with the foreign line followed by the name and methods, and a bare one that shows its IPv6 address with "IPv4 address unknown".